Editing one value in a large YAML document is slow: after each edit, the whole text is read again to rebuild the field list, even when only one top-level entry changed. Edits in big files should feel immediate. The fields handed back after an edit must be exactly those a full read of the edited text would give. That must hold wherever the entry sits, including at the start or end of the file, after a byte order mark or directives, and around anchors, comments and block scalars. When an entry cannot safely be read alone, the result must still be correct.

Today `parse` hands back a `std::vector<Field>`, and the test helper `field_at` finds a path by walking that vector and comparing each `f.path`. On the library side, the replacement code looks a field up with a linear `find_by_path` over the same vector. An edit through `replace_value` takes the format, the text, one field and the new value, and returns only the new text. The caller then has to read that text again to get fresh spans and values. For a document of several hundred kilobytes, that full re-read is the cost of every keystroke commit.

The plan is for `replace_value` to accept the current field list and an optional output list. For large YAML, it re-reads only the top-level entry that holds the edited value and splices the resulting fields into the existing list, shifting the spans that come after it. I prefer this over making the whole parse faster or diffing two full parse results. The top-level entry is the natural unit of a block mapping, and everything outside it is unchanged apart from an offset. Alongside this, `parse` returns a `FieldList` with `find(path)` returning an index or `FieldList::kNone`, and elements accessed with `.copy()`, `.start()`, `.end()` and `.value()`. `find_by_path` goes away. The test helper needs rewriting to match, and `field_at` returns `(*fields)[index].copy()`.

The hard part is proving the partial read never differs from a full read. Each of these cases worries me. An anchor defined inside the entry and used by an alias in the same entry must still resolve. A comment in column 0 inside an indented entry must not be mistaken for the end of the entry. A literal block scalar followed by a blank line must keep its content. A byte order mark must shift every offset by three. A `%YAML 1.2` directive with `---` and a trailing `...` must not confuse where entries begin. The last entry may have no trailing newline. New values can also change the entry's shape: `x: y` has to be quoted, and `line\nbreak` may become multi-line. A root flow mapping cannot be cut into entries, so that case should fall back to reading the whole text, and the test must cover it.

For the test, I build filler of generated entries until it passes 300 × 1024 bytes, so the text is surely past any "large" cutoff. Each entry carries a comment, a quoted name and a flow list. I place the target entry at the beginning, in the middle between two filler blocks, and at the end. For each case I parse, locate the path, and call the new `replace_value` with the current list. I then check three things: the list it fills equals a fresh `parse` of the returned text via `==`; the edited field's value equals the requested value; and the change in text length equals the change in that field's `end()`. The last check pins the span shift.

Everything else in this file is mechanical. The byte order mark test's concatenated literal gets split across lines, and stray blank lines between namespace-level items go away. The other test files in the project need the same switch to `FieldList` accessors and `Kind` values. They still need a look to confirm nothing else reads fields by member.

I also want to confirm that the existing stale-field and section-refusal paths keep their messages. They go through the older `replace_value` form, and that should keep working unchanged.